The shared image class is hard-wired to the Direct3D 9 image: it includes the D3D9 image header and names that class as its proxy. The platform-independent graphics code should build and register without knowing any particular backend, so that each platform supplies its own image class.

Right now kaImage's reflection block calls KA_GFX_PROXY(kaImage, kaDx9Image), and the file includes kaGfx/kaDx9Image.h only to make that work. That puts a Direct3D 9 dependency in common code. The same pattern appears elsewhere: kaDxImage, kaDxVisualContext and the texture loaders also name their D3D9 or dxCommon proxy directly. I will switch all of them to KA_GFX_PLATFORM_PROXY(), which probably resolves the concrete class through whatever platform is registered. kaDx9Image then drops its KA_GFX_PROXY_OF declarations and moves to a platform-local include. An alternative is to keep the explicit proxy behind preprocessor switches, but that still leaves the common file aware of every backend.

kaImage also needs a default, empty describeCompressedBlocks(KA_GFX_TEXTURE_FORMAT, int, int). It sits next to platformConvert and correctBytesPerRow, which already have default bodies here, so platforms without special handling of compressed blocks still link. The header declaration and any overrides still need a look. A test should confirm that instantiating a kaImage still produces the platform's concrete image, and that the common library builds without the D3D9 headers.